Killing processes by name scans every process on the machine, even though only this program's own descendants are ever candidates. On a busy host with many processes, that full scan makes the operation needlessly slow and costly, and it grows with unrelated load. The lookup should cost roughly in proportion to the program's own process tree, not the whole system. On kernels that cannot list a process's children directly, the current full-scan behaviour must still work. Matching, the skipping of zombies, and the signalling safeguards must behave exactly as they do now.

Today KillByName calls AllProcesses, which probably reads the stat of every process on the machine, and then uses Descendants to walk from getpid() through that map and pick out our subtree. Only the subtree matters, so the cost is spent on processes we never touch. The kernel already keeps a per-thread children list under /proc/<pid>/task/<tid>/children. Reading that list starting from our own pid gives the descendants directly, so the work scales with our tree instead of the system.

I'll add a helper that reads the children file of every task of a pid. It has to read all threads, because a child's parent is recorded against whichever thread forked it, and a child forked by a worker thread would otherwise be missed. The helper returns false when none of those files can be opened, which is how it detects a kernel that doesn't keep the list. On top of that, OwnDescendants runs a stack-based walk from getpid(), reading each pid's status with ReadStat and then queueing its children. It skips pids that are already in the map, so a pid that shows up twice, for example after a reparent during the walk, isn't processed twice. A pid that exits mid-walk just fails ReadStat and is dropped along with its subtree. That's acceptable, since the subtree would be reparented away anyway. When the helper reports false for ourselves, I fall back to the old AllProcesses plus Descendants path and copy the matching entries across. That keeps older kernels working unchanged. KillByName then iterates the returned map directly, and its zombie filter and NameMatches logic stay as they are.

Tests should check that grandchildren are found, including children forked from a non-main thread. They should also check that zombies are still skipped, and that the result matches the full-scan result, so the fallback path and the fast path agree.